The trailing comments on the tuning constants near the top of the decoder file do not line up. The longer kCycleSymbols line pushes its comment one column further right than its neighbours. Realign the comment column so the block reads cleanly, with no change in behaviour.

The constant block holds kMinRepeats, kMaxRepeats, kGapHold, kCycleSymbols, kStart and kRepeat, each with a trailing comment. Those comments give the symbol duration in milliseconds, the gap limit, and the Cyrillic letters the characters stand for. kCycleSymbols has the longest declaration and its comment starts one column later than the others. This is probably because the block was padded before that constant existed, or before its value grew to two digits, and so its comment sticks out.

I plan to add one space of padding to the other five lines so that every comment starts in the same column as the kCycleSymbols comment. I am not shortening that line instead because its spacing is already minimal. Values, names and comment text all stay the same, and kRepeatUtf8 and the constants above the block are left untouched. There is nothing to test beyond confirming that the file still builds.